The first texts a form lays out with DirectWrite wait while the system font collection is built. Under Wine that takes a good part of a second. Text that the UI font can draw on its own should appear without that wait, and the collection and fallback should be built only when a character actually needs them.

At present LoadDWrite builds the system font collection and its fallback up front, and Resolve turns a family into a BaseFont holding a collection family name and a weight. As a result, even plain ASCII pays for the collection on the first call. I want to get the primary face another way: ask GDI which font it picks for the family and weight, then turn that HDC font into a DirectWrite face through IDWriteGdiInterop. That needs no collection. The collection and fallback move into a separate, lazily loaded DWriteSystemFonts.

BaseFont then keeps the primary face's id and notdef data, and it defers the fallback family and weight. Those are marked unresolved until the first character the face lacks, which DWriteFace::HasCharacter can detect. An empty family means no fallback. Because that lookup fills BaseFont in while laying out, Resolve has to return a mutable pointer, and SegmentLayout takes it non-const. Faces from GDI and faces from the collection could collide in DWriteFaceTable, so collection keys get a "system|" prefix. Surrogate pairs need code-point decoding before the glyph check. The tests should skip when LoadSystemFonts fails, and they should pin down that fallback still finds faces for characters the UI font lacks.